Classifying a document today repeats work on every word: the resource set's tables are searched by word strings on each call. Each result also keeps its known words as a map of copied GBK strings and weights, and explaining a result looks every word up in those tables again. This costs time and memory on large batches. The way the engine turns words into features also differs from the older classifier path's way. I want the tables indexed once per loaded resource set, results that carry compact references to known words, and explanations built from them. The answers, probabilities, explanations and error messages must stay exactly as they are now.

Today `OpenOneGeneration` works out `featuresRead_` from `sourceData_` and checks it against the metadata's `reads`. After that, every `Decide` calls `VectoriseTokens(tokens, sourceData_)`. It gets back a `DocumentFeatures` with string-keyed occurrences and a `weightedTerms` map, and that map is moved into the `ClassificationResult`. `Explain` then builds a `DocumentVector` from those strings against `termMapTable` and `wordIndexTable`. For each source it calls `weightedTerms.find(term)` twice, once for the fed weight and once for the share. So the word-to-feature mapping is done from strings twice for one document, and each result owns a copy of every known word.

The fix is to build a vocabulary index over `sourceData_`'s tables once, when the generation opens, and keep it on the engine as `index_`. The index also answers which features the set reads, so `featuresRead_` is no longer needed as a separate field. The metadata check takes `reads` from it, and the mismatch message is built from the same pieces as before. `Decide` vectorises into an `IndexedDocument` through the index, passing `averageDocLength` and six-significant-digit rounding. The result keeps a vector of `KnownTerm` (a number into the index, occurrences, weight) in place of the string map.

I could cache string lookups inside the old `DocumentVector`. That would still leave results holding string maps, and the older classifier path would still have its own counting code. The other side of this change moves that path onto the same index. Its `Index()` rebuilds the index whenever the tables it describes have changed, because a set there can be loaded or released under it. The engine's tables don't change after opening, so building the index once there is enough.

`Explain` keeps its early return, now on empty `knownTerms`. `MapTermsToFeatures` gives the features plus sources that point back into the term vector by position. The shares then read `terms[term].weight` directly, and the `fed == 0.0` guard stays. The content-only filter and the feature name need the GBK spelling, so I get it from `index_->Word(number)`. `CountContentWords` still wants word/occurrence pairs, so `Decide` builds a small vector of views into the index for it. Those views stay valid only while the index lives, which is fine for one call. One thing to keep in mind: a result's numbers mean something only to the engine that produced it. Explaining a result from another engine would read the wrong words, and probably nothing stops that except the header comment saying so. The `featureCount_` loop over `wordIndexTable` is left alone.

Outside this file, the header has to swap `featuresRead_` for the index pointer and `weightedTerms` for `knownTerms`. The include changes from the term-weighting header to the document-features and vocabulary-index headers. Any callers that read `weightedTerms` from a result need a look. The node values in `Explain` are still rounded with `RoundToSixSignificantDigits`. Since `Decide` now rounds the same way when vectorising, the values should match what the model saw before.

Tests should pin down that answers, probability rankings and explanation word lists (contributions and order) are unchanged for a resource set that reads words and for one that reads character runs. They should cover content-only explanations, which sort function words into `constant`. They should check that an empty explanation is returned when there are fewer than two classes or no known term, and that the reads-mismatch message keeps its exact text.